The wizard's top report links every folder it was asked to extract, even folders that never got a report. This includes a folder with no message file, the folder whose failure stopped the run, and folders the run never reached. Those links lead nowhere. The top report should list only folders whose report actually exists.

Today the test expects report.htm to equal BuildWizardTopReport over the whole folder list, so the top report is built from the request rather than from the outcome. Meanwhile the per-folder step returns early in many places without writing a frameset: no destination, a link in place of the directory, a missing message file, a file that is not a message store, or an .eml folder with no messages of its own. Once the wizard also walks .eml folders, account folders with no messages become common, so dead links will show up much more often. I am making the per-folder run report whether its frameset was written. The top report then collects only those folders, instead of guessing from file existence afterwards, which would also risk picking up stale output.

In this test the folder list includes one without a file, one that fails and stops the run, and "Later", which is never reached. The expectation should be BuildWizardTopReport over folders 0, 2 and 3 only. It should also keep checking that the run returns 0, that the error text is shown, and that the unreached folder's directory never appears.